The test suite for the length field, checksum and digit handling has grown heavy. One test walks every string size the format can hold, up to `korrin::max_string_bytes`, and runs the encoder and decoder on each. Smaller tests pin behaviour that other tests already cover, or that is not worth its own case. Neighbouring test files are being trimmed in the same spirit. The wanted outcome is a leaner file that keeps the hand-worked length values and the checksum nibble-rule check. It should drop the exhaustive sweep and the narrow extra cases, so the suite stays quick and easy to read.

Right now the file holds several kinds of test. `LengthField.WorkedValues` checks a table of `LengthRow` entries. `LengthField.MatchesTheNumericRuleAndReadsBackForEverySize` loops over every size from 0 to `korrin::max_string_bytes`. For each size it builds the text with `length_digits` and the three bytes with `length_field_bytes`, then joins them with bytes 8 and 9 of `korrin::object_head`. It checks the result against L * 2^20 + 0x02a2c and decodes it again through `object_prolog`, `object_length` and `string_size`. `PastTheLimitTheTextGrowsAndNoLengthIsBuilt` checks that one byte past the limit gives "100001" and three zero bytes. `Checksum.MatchesTheNibbleRule` compares `crc_update`, split across two calls, with the nibble formula. `DigitPairByte.FirstCharacterIsTheHighNibble` checks a small table, including upper case and a non-hex 'g'.

The exhaustive sweep is the expensive part. It makes one decode round trip per possible size, so it does far more work than anything else here. It also leans on decoder functions that this file otherwise never touches. The limit test and the digit-pair test are narrow, one-off checks. The same cleanup is happening in the charset tests, where a full code-point scan is dropped and the word-position checks fold into `ReadsText`. So the aim is to keep the hand-worked, readable cases and let the brute-force and marginal ones go.

I could shrink the sweep to a few sample sizes. But `WorkedValues` already covers chosen sizes by hand, and a sampled loop would only repeat it less clearly. So I remove the three tests outright. I also drop the `using` declarations that only they needed: `digit_pair_byte`, `object_length`, `object_prolog` and `string_size`. `crc_update`, `length_digits` and `length_field_bytes` stay, because the remaining tests still use them.

What I give up is a direct check of the decoder round trip, of the limit case, and of `digit_pair_byte`'s handling of case and bad characters. I still need to see whether other tests reach these through real inputs. The candidates are the program-level round trips in `Trips.ThereAndBackAgain`, and whatever drives `digit_pair_byte`. If nothing does, the limit behaviour deserves a row in `WorkedValues` rather than a test of its own. What must still hold after this is that `WorkedValues` pins the text and bytes for its sizes, and that the checksum test still pins the nibble rule across a split at 333 bytes.